Some sentences in the Presente de Indicativo / Imperativo drill (Unidad 12, ejercicio 9) need rewording. Item 0 makes a sweeping claim about Spaniards' eating habits, which reads as a stereotype in teaching material. Item 61 ("la frase en voz alta") repeats a context that learners also meet in another drill. Item 19's route-giving context sits close to other direction-giving items. Please give these three items fresh, neutral contexts. Keep the same verbs, expected answers and person hints, so the grammar being tested and the scoring stay exactly as they are.

Each entry in `kItems` is a `DrillItem` made of textBefore, infinitive, answer, textAfter and a person hint. The learner sees the surrounding text and has to produce the answer. Item 0 currently reads "Los españoles … comen bastante tarde.", a generalisation about a nationality. I would rather not present that as neutral example material. Item 61 uses "la frase en voz alta". Another drill file has "Repetimos la frase en voz alta.", so a learner working through both meets the same phrase twice. Item 19, "Seguimos por esta calle hasta la plaza", is a directions sentence, and there are other plaza and direction contexts nearby, such as item 59. That item is probably worth varying as well.

I only touch the free-text columns. For item 0 the subject becomes a concrete group, "Mis primos", with a specific time, "a la una y media." "Comen" is still the correct third-person plural, and the person hint stays empty because the subject is written out. Item 19 becomes "la receta de la abuela." "Seguir" still means to follow, and "Seguimos" with hint "1 1" still fits. Item 61 becomes "las palabras nuevas." "Repetid" with "2 2" still works as a vosotros imperative. I leave the answers and hints alone on purpose. Changing them would alter what is being drilled, and any progress or scoring keyed to these indices might break. The index comments stay correct because no rows move.

A few things need checking. Each new textAfter starts lowercase and ends with a period, like the neighbouring rows. The new contexts must not duplicate any other item in this file or in the sibling drills. That sibling file is also being adjusted ("ventanilla" for "ventana"), so this is probably part of a wider wording review. If any test or fixture asserts exact sentence text for items 0, 19 or 61, it has to be updated. A useful test would check that item count, answers and person hints are unchanged. It could also flag textAfter strings that appear in more than one drill.